A password longer than eight characters is stored as only its first eight. Yet at the password prompt, the password the user actually chose (say "Sonnenblume") is refused, and only its first eight characters open the file. Users who type their own password get locked out. The full password as chosen should be accepted again. The count must go by characters, not bytes, so umlauts count as one each.

Today `KennwortPasst` compares the whole typed string with the stored form. `KennwortVerschluesseln` keeps only the first eight characters. So "Sonnenbl" matches the stored form of "Sonnenblume", but "Sonnenblume" itself does not. The test states exactly this. The cause is the asymmetry between the two: storing truncates and checking does not. I could make the prompt refuse long input or store more characters. Both would break existing files or users' expectations. The sound fix is to cut the typed input to its first eight characters before comparing. That brings back the password as chosen, and it means any input that shares the first eight characters also passes, because nothing more is known.

The edge cases sit at the boundaries and in the encoding. Seven characters must still fail, and case must still matter. The cut has to count characters, not UTF-8 bytes. Otherwise a password of umlauts would be cut in the middle of a character, or after four characters. The test should pin this down with "ÄÖÜäöüßéx": the full form and its first eight characters pass, seven fail. It should also assert that storing "Sonnenblume" and storing "Sonnenbl" give the same form. The password dialog should probably tell users that only the first eight characters count, and the prompt should accept the long form.